When a message area reaches its message limit, entering one more message currently aborts the whole run with a generic fatal error (code 94). The index files are not written at that exit code, nothing is reported to the sysop, and the packet's handling is cut off. A full area should instead end the run cleanly. What was already entered should stay, the rest of the packet should wait for the next run, the index files should still be saved, and the sysop report should name the full area. A failed index write at the end should also no longer go unnoticed.

Today PutData counts the .PAR records and, when the next number reaches 65535, calls RaiseError with a local code 94. That is just another fatal error. IndexFilesWantedAt only accepts 0, 50..79 and 255, so on 94 the .IDX files are dropped even though they match the files. The next run then has to rebuild them. Callers cannot tell this stop from any other fatal error, so the distributor has no chance to stop tidily.

I'll make the condition a distinct exception in the header. It derives from FatalError, keeps code 94 under a public constant, and carries the area letter so a caller can name the .PAR file. The check becomes nr > kMaxMessages and throws before anything is written. This is better than a return code, because PutData sits deep inside record distribution. The packet loop can catch it, report the area, keep the rest of the packet, close things, and rethrow so the end hooks still run with 94. IndexFilesWantedAt must then include 94. The end-of-run report must not skip 94, and it should print its own line for it.

At the same time, End should stop swallowing write failures. SaveMsgIndex and SaveUserIndex will return the DOS code of a failed write and still log the I/O line. End will save every index and close both files regardless, then raise the first failure afterwards. ProgramContext::End then needs to return an exit code. Tests should pin down how a failing end step affects the final code: code 0 takes the step's code, while 255 and 94 keep theirs.